When the program reports a read-out file that the device ended early ("nadeszło X z Y bajtów"), the expected size Y is worked out in several places by hand from the header. That should come from one place, so every message and check always agree on how big the header says the file is.

Right now wholeReportProblem builds its "nadeszło %1 z %2 bajtów" text with qint64(aHeader.PrintoutDataPos) + aHeader.TotalDataSize. EndsBeforeItsData compares the file size against that same sum, and TransferDataFromPrinter and transferCashECopy each spell it out again in their own messages. That makes four copies of one rule. If one copy drifts, for example by losing the qint64 widening so the sum is done in a narrower type, a message could name a size that disagrees with the check that raised it.

I'll put the sum in one function next to EndsBeforeItsData, declare it with a comment in its header, and have the check and all three messages call it. I'm keeping the qint64 cast inside it so the widening happens before the addition. EndsBeforeItsData keeps its guard that returns false for a non-positive PrintoutDataPos or a negative TotalDataSize. The new helper has no guard, but it is only used after that check passes, so the guard stays with the check. A test should pin down the sum, including values whose sum is large, and should confirm that the cut-file message names the same size the check compared against.